Register address terms (Address, pAddress and inline IntSwissKnife children) are read in a loop that walks every child of the register element again and classifies each name, even though the children were already classified in a single pass when the element was read. Large device descriptions pay for this twice. The address terms should be gathered in document order without re-examining children that cannot be terms, and the results should stay the same.

Today `register_common` checks whether any of the three term kinds exists. If one does, it starts at the element's first child and walks every sibling, skipping non-elements, classifying each local name and switching on the kind. Address text goes through `parse_i64`, pAddress text becomes a pending link, and IntSwissKnife is added as its own node and linked. `Children` already did that classification once, but it keeps only the first child of each kind, so this code has no bound to iterate within. The cost is the second full pass. I'll have `Children` also record the last occurrence and the sibling positions. Then a multi-kind `each_of` can start at the earliest first and stop at the latest last among the requested kinds, and the caller just passes the three kinds with a callback. `each` can be rewritten on top of it, which also bounds its walk at the last match instead of running to the end. Calling `each` once per kind would be simpler, but it would lose the interleaved document order that `addresses` relies on.

Edge cases: when no requested kind is present the walk must not start. The stop test must compare node identity with the recorded last. Non-element nodes between the bounds must be filtered by type, as before. Address text that doesn't parse still contributes nothing. Tests should pin down mixed Address/pAddress/IntSwissKnife order with comments interleaved, and a register that has no terms.